The keyboard repeat gates in the input layer do not know which keys they pace. Gate 2 is meant for the up and down arrows, gate 3 for left and right, and gate 1 for whichever key the game scene found down. Today a press of some unrelated key can count as a fresh press for a gate, so a held arrow jumps ahead of its pace. Each gate should react only to its own keys and keep a steady cadence.

Right now CheckRepeatDelay hands only a stamp and an interval to Platform::PassRepeatGate. Gates 1 to 3 differ only in which stamp they use. Nothing tells the gate which keys belong to it. So when it decides whether it is looking at a "new press" that may go through at once, it probably treats a press of any key the same way. Holding up and tapping left can then push gate 2 through early. I want each gate to name its keys. Gate 2 watches DIK_UP and DIK_DOWN, gate 3 watches DIK_LEFT and DIK_RIGHT. Gate 1 has no fixed pair, so CheckRepeatDelay1 gains a BYTE key parameter and its callers pass the key they found down. Those callers in the game scene still need a look and an update. Having each caller filter presses itself would scatter the rule, so I pass the set into PassRepeatGate instead. This file now needs DirectInputCodes.h for the DIK constants, and the header must declare the new signatures.

The gate's rule also tightens, judging by the header and the expected timings. An armed gate answers false, and it disarms once more than the interval has passed. The next frame then goes through. A quick tap that lands inside the interval is ignored. The tests should pin down several things. A held key at 10 ms frames with a 100 ms interval opens at 0, 120, 240, 360 and 480. Another key going down and up during the hold gives false. Asking again after release gives false twice. Keys of all three gates pressed together go through each gate once.